On a session with a bus but no notification service, such as plain sway, desktop notifications still send a notify call into the void. Notifications should only be sent when a service actually owns the notifications name or the bus can start one. Otherwise they should stay silent, as they already do without a bus.

Today DBusDesktopNotifications::notify only checks bus_.isConnected() before sending to org.freedesktop.Notifications without waiting for a reply. A connected bus says nothing about whether anyone will receive the call. Under a compositor like sway, which ships no notification daemon, the message goes nowhere. It also tells a caller nothing about whether the user can be told anything. I want a public check, hasService(), that asks the bus's connection interface two things: whether kService is registered, and, failing that, whether it is among activatableServiceNames(). It should return false when there is no bus or no interface. Activatable names matter because a service started on demand is a real audience even before it runs.

notify then gates on this check instead of on isConnected. Being public, it also lets callers choose another fallback. The header comment should say it is silent where no service runs or can be started.

A test should unregister the service name and wait until hasService() turns false. It should then register the name again, expect true, and confirm that a notify call now reaches the service.